On a server database, practice values such as the opening hour, the row length, treatment colours and the practice name are not kept on the server. Each workstation keeps its own copy, so workstations can disagree. These values should live in a server table that every workstation follows. A database missing that table should count as needing an administrator, just as one missing the versions table does.

The security test's tablesNeedAnAdministrator_data already covers an empty database, a missing "IdealtagVersion" table and missing triggers. Each of these leaves the server in a state that the workstation role cannot repair. Lunaris is about to create a second table of its own on the server, "LunarisPraxis", to hold the practice's values. I want the same protection for it. If that table is dropped, a workstation connecting as TestServer::user() should be told to fetch an administrator. It should not try to create the table itself or carry on without it. Adding one data row with a DROP TABLE of that table is the direct way to pin this down.

Other tests change too. The dialog test's list of created tables now has to include "LunarisPraxis". The workstation tests check that every workstation follows changed values and falls back on the family's values. The administrator check probably needs a look so that it includes the new table alongside the versions table.